Writing to a table whose header length disagrees with its field descriptors should be refused, the way a mismatched record count already is, because a write would bury that damage. The record-count check should also stop tolerating whatever another program's unfinished append leaves behind. An append still under way should be recognised and reported instead of being treated as damage.

Today every call that writes runs checkStoredCount first. That compares the header's record count with the file size, with `spare` as slack, and lets through a disagreement of the size another program's append leaves partway. That slack hides real damage. Nothing checks the header length against the field descriptors at all. I want the writing calls to pass spare 1, only the end byte, and treat any other mismatch as a fault. beginWrite gets an appending flag, so the append path can tell a half-finished append by another program from damage. A new appendUnderWay(fault) then turns that case into its own status.

For the header length, I record the result of TableHeader::checkLength once at open in m_headerLengthFault. I expose it read-only through headerLengthFault(), and beginWrite refuses when it is set. Checking again on every write would be pointless, because only the open reads the descriptors. Reads should probably keep working on such a table; that still needs a look. Tests should cover: a table with a wrong header length opens but refuses writes; a count off by more than the end byte refuses writes; and an append in progress elsewhere reports the new status.